The app keeps no daily copy of the ledger and its settings. A user who damages or loses data has nothing to go back to. Wanted: the first start of each day copies Database.edb and pz.ini into a backup folder, and the settings page can restore one of those copies. When the copy cannot be made, for example because the folder is read-only, the user should be told once after the window opens, not left unaware.

The hostile-environment test for a read-only directory that already holds a database currently expects no message after opening. It expects exactly one message, "添加失败!", and only once an entry is typed. With the daily backup at startup, that directory cannot hold a backup folder, so the start fails to copy. The user should hear about it. I want the notice to come after the window is up and the date-changed refresh has run. Raising it inside session or window construction would show a dialog over nothing. The test therefore keeps messages empty right after MainWindow is built, then processes events, and only then expects one message.

That message should start with "今天的备份没有做成" and name the cause, "没有写入权限，或磁盘只读". The failed add then becomes the second message. The ledger bytes must stay exactly as before, so the backup attempt must not touch the ledger file. The read-only open must still succeed and still show today's single row.